When no language is chosen, or the chosen one is not shipped, the feedback window shows its counts straight from the source text, so users read things like "1 file(s)" or "2 file(s)". English should read "1 file" and "2 files" instead. English is the sources' own language, so only its plural forms need translating. That English file must stay in step with the sources like every other shipped language, and a test should catch it if the English counts ever go back to showing "(s)".

Today `Translation::installFrom` returns early and installs nothing when the language file is missing, empty, or names a .qm that does not exist. The texts then come from the sources, where plural strings are written in the "file(s)" style, and with no translator those sources are shown as they are. So the English user sees the raw "(s)" forms. The fix on the loading side is to fall back to an English .qm holding only numerus entries and install it in those three cases. That is a change in other files. My part here is the test in `TestFeedbackTranslation::shippedLanguage`.

The shipped-language test runs lupdate over a copy of each .ts file and requires the copy to come back unchanged. That check is what keeps every file up to date. For English I can't run lupdate the normal way, because it would add every source string as unfinished and the file would always differ. lupdate's `-pluralonly` option keeps only the numerus messages, which is exactly what the English file should hold. So I build the argument list step by step and add that flag only when the language is "English". Every other language keeps the same arguments as before. I considered leaving English out of this test and checking it somewhere else, but then nothing would notice when a new plural string is added to the sources without an English form.

After the .qm is built and copied into the QM folder, the English case needs a check of its own. The rest of the test writes the language file and measures text fit in the window, and that does not apply here, so the English branch returns before it. I construct a `CFeedback` window first; presumably that triggers `installFrom`, which with no language file should load the English .qm. I still need to check that the test's app dir and language file state really take the fallback path. Then I translate each numerus entry with n equal to 1 and 2 and check the results.

To get those entries I add a small `numerusEntries` helper. It parses the .ts with `QDomDocument` and collects the context name and source text of every message marked `numerus="yes"`. If the file can't be opened or parsed it returns an empty list, so the test first requires a non-empty list. That way a broken or empty English file fails instead of passing with no checks.

For each entry the test pins down that the n=1 form contains "1" and the n=2 form contains "2", so %n was substituted. It also checks that neither form contains "(". That is the direct sign of the problem: an untranslated source string or a lazy copy of it. The failure message shows both forms so the bad entry is easy to find.